When two processes start a plugin scan at nearly the same moment against a scan cache file that does not exist yet, one of them can fail at once with "preparing the scan cache …" even though a busy timeout is configured. It looks like the first process's setup of the new database briefly locks the file, and the second is refused without waiting. Opening the cache should tolerate that brief contention and succeed once the other process finishes, failing only on real errors or after a reasonable wait, so that concurrent scans do not break.

Right now ScanCache::open runs the setup script (journal mode switch plus the CREATE TABLE for scans) through a single sqlite3_exec, and any non-OK return becomes an error from sqlite_error. With a fresh file, switching to WAL needs an exclusive lock. SQLite does not call the busy handler in situations where waiting could deadlock, so a second opener can get SQLITE_BUSY or SQLITE_LOCKED straight away even though a busy timeout is set. The busy timeout therefore does not protect this step, and the open fails.

I'll wrap the exec in a retry loop with its own deadline. A deadline of 10 seconds from steady_clock, meant to match the busy timeout, with a pause that starts at 5 ms and doubles up to a 100 ms cap, keeps the common case fast without spinning. Only BUSY and LOCKED are retried. I mask the code with sqlite3_errcode(db) & 0xFF so extended codes such as SQLITE_BUSY_RECOVERY still count. Anything else fails immediately as before. I give up if the next sleep would overrun the deadline, so the total wait stays bounded. Re-running the whole script is harmless because the table creation is IF NOT EXISTS, and the journal-mode pragma is probably idempotent too. I still need to check that the setup string holds nothing that would fail on a second run. The alternative, raising the busy timeout, does not help, because the handler is bypassed in exactly this case. This needs <chrono> and <thread>. While here I also reflow handle() and the destructor onto multiple lines; that is formatting only.

A test should open the same new path from two threads or processes at once and expect both opens to succeed, with the table present. Another should check that a non-busy failure, such as a path in a missing directory, still returns the error at once rather than after a delay.